Today the unit vectors for the constellation and Milky Way polylines are worked out lazily at the first projection. That puts trigonometry on the first chart drawing and makes a const method change hidden state. The vectors should be ready once the catalogs are loaded, so every drawing is only a rotation.

Right now SkyPolylines keeps ux_, uy_ and uz_ as mutable. projectAll, a const method, fills them on its first call from ra_ and dec_. So the first drawing does the sine and cosine work, and a const object changes state on the fly. That also makes concurrent first projections hard to reason about. I want the vectors built while the points are read or added. Then they stay in step with ra_ and dec_, the mutable qualifier can go, and projectAll only reads. I'll add a private addVector(raRad, decRad) and call it from each place that appends a point. I'll check every such path, including any clear or reserve, so the lengths cannot drift apart. Taking radians avoids converting twice.

Moving this work to load time only pays off if the loading runs off the main path. So in loadChartData the constellation load moves onto the stars thread, next to the Milky Way load. I still need to check that loadConstellations touches nothing the main thread uses during that time. A test should pin down that ux_, uy_ and uz_ have the same count as the points right after loading. It should also check that projectAll gives the same x, y and depth as before, including for points the transformer rejects.